The MIDI Ports dialog shows its window title and the "The port whose name names the AXE-FX" entry as fixed English text. Translation tools cannot find these strings, so the dialog stays in English in a localized build. Both strings should be offered for translation, in step with the other dialogs and menus.

CPortsDlg sets its window title with QStringLiteral("MIDI Ports"). The first list item, the rule entry that stands for picking the port by name, is built the same way, from QStringLiteral("The port whose name names the AXE-FX"). QStringLiteral makes a literal that lupdate does not extract and that no translator can replace. The About dialog, the main menus and the device outcome hints are all moving to translatable text, so this dialog would be the one left in English. CPortsDlg is a QDialog subclass, so plain tr() gives a context named after the class. That fits better than QCoreApplication::translate, which only the free functions in DeviceOutcomeTexts need. It probably also needs a check that the class declares Q_OBJECT, since tr() falls back to the base class context without it.

The object names "portList" and "portNote" stay as QStringLiteral, because tests look widgets up by those names and they must never be translated. The item's kPortNameRole data stays an empty QString. Code tells the rule item apart by that data, not by its label, so translating the label does not change which port is chosen. A test should check that, with no translator loaded, the title and the rule item read exactly as before, and that choosing the rule still stores an empty port name.